The device link code writes everything twice, once for the receiver and once for the cable: table setup, enumeration, opening the HID handles and storing or clearing interface paths. The two copies can drift apart, and a fix made to one path is easily missed in the other. The debug output is also hard to use. It goes through plain qDebug with labels like "1", "2", "3" and "4", and it can't be filtered. I want each connection's handling written once, with the behaviour unchanged. Debug messages should say which connection and which interface they mean, and they should be able to be turned on or off as a category.

Today the model record carries two parallel sets of fields: vid1/pid1, relMin1/relMax1, usage and usage-page pairs, pathMouse1/pathVendor1 and foundMouse1/foundVendor1, and then the same names with a 2. InitDeviceTable, EnumerateDevices, OpenDevice, storeInterfacePath and clearInterfaceFound each spell out both sets by hand. The handles are four loose globals, g_receiverMouse, g_receiverVendor, g_cableMouse and g_cableVendor. storeInterfacePath and clearInterfaceFound pick their field with nested ternaries on `connection == 1` and the interface kind. The enumeration logs "1 %s" to "4 %s" through qDebug, which tells a reader nothing.

My plan is a small view struct, DeviceConnection, that holds references to one connection's fields. A function deviceConnection(record, connection) will build it for kReceiverConnection (1) or kCableConnection (2). Because the members are references, writing c.vid or c.foundMouse writes the record itself, so InitDeviceTable and EnumerateDevices can loop over both connections and still fill the table in place. I prefer this over restructuring the record into an array of per-connection sub-structs. The record layout is probably fixed by memset and by other readers, such as the CLI's connectionText, so changing the layout would ripple much further. The view keeps the storage and gives one code path. The path(kind) and found(kind) helpers replace the ternaries. The handles become a two-element array of {mouse, vendor}, indexed through handles(connection), with the cable at index 1 and anything else at 0. That lets OpenDevice and CloseDevice loop instead of listing four globals. activeVendorHandle keeps its rule: prefer the cable vendor handle, otherwise use the receiver's.

There are edge cases I must keep. g_releaseNumber was set only when the cable's vendor interface matched, so inside the merged loop I guard that with the connection check and a comment. Otherwise a receiver match could overwrite it. The enumeration order does not change. Before, for each record, the receiver check ran and then the cable check; the loop over both connections keeps that order per device. OpenDevice must still close a stale handle before reopening, and only when both interfaces of that connection were found. storeInterfacePath and clearInterfaceFound used `connection == 1` to mean the receiver and anything else to mean the cable. deviceConnection does the opposite, testing for the cable and falling back to the receiver. validSlot presumably limits connection to 1 or 2, which I should confirm, since otherwise an out-of-range value would now land on the receiver instead of the cable.

For logging I will add a category, lcDevice, in a device_log header and switch this file's qDebug calls to qCDebug. The new messages will name the connection ("receiver" or "cable") and the interface ("mouse" or "vendor") and carry the path. Other device files, such as button_table and macro_download, should move to the same category so one rule controls all of them. The QDebug include goes away here. I also want to reword the comment in GetReleaseNumber about the "\\?\" prefix so it describes the device-namespace prefix, not a platform.

The header needs DeviceConnection, both deviceConnection overloads and the two connection constants. A const overload helps report-only code such as the CLI's connectionText, which can then take a record and a connection number instead of seven loose arguments. That overload casts away const. It is fine for readers, but callers must not write through it.

For tests, I want to check a few things. After InitDeviceTable, both connections should hold the expected VID/PID and usage values. storeInterfacePath and clearInterfaceFound should touch exactly the field for the given record, connection and kind, and clearInterfaceFound should return whether the flag was set before. A fake enumeration should mark the right found flags, and it should set the release number only from the cable's vendor interface. Finally, CloseDevice should leave all four handles null.